Merging sorted runs spends too much time per record. Each time the merge picks the next record, it compares full key values across the tournament tree. On a number key this per-record comparison cost is large next to the rest of the merge. On top of that, every record read from an input is allocated and then released once it has been written.

I want the merge to be cheaper per record, especially on number keys, while keeping its output exactly the same. That includes the rule that among equal records the one from the latest input comes first.

Right now `Winner` settles every match in the tournament tree by calling `CompareRecordValues` on the two inputs' `currentValues`, walking every sort key. `ReadNext` computes those `KeyValue`s once per record and releases the input's record when the input runs out. The main loop also calls `ReleaseRecord` on each record after writing it. So every record read costs an allocation and a release, and every tree match costs a full multi-key comparison, even when the first key alone already decides.

My plan is to give each current record a cached 64-bit order word for its first key, built once in `ReadNext`. `Winner` compares those words first and calls `CompareRecordValues` only when they are equal. For number and date-time keys the word is equal exactly when the values compare equal. For a text key it holds only the first 8 bytes, so unequal words decide and equal ones say nothing. Falling back on equality covers both cases. It also keeps the tie rule intact: a strict word difference picks the smaller word, and on equality `<= 0` still prefers the right, later input. The shortcut is on only when the first key has a word, per `HasOrderWord`. I am moving the existing `OrderWord` out of the ranking code so the merge can share it rather than inventing a second encoding. The direction is already folded into the word, so descending keys need no special handling. For a missing field or an over-long number the word means little. The tree is probably only in use while every record is ordered, but I want to confirm the scan path never reads `firstWords`.

For the allocation cost, each input should keep and reuse a single record. I expect to ask for this right after opening the file with a new call on the file. The merge then stops releasing records after writing them and at end of input. The written record is finished before `ReadNext` refills that slot. Any text pointers in `currentValues` point into the slot's own record, which changes only when that slot advances. I still need to check that `CloseCsvFile` frees the kept record, and that the header record is not affected.

Tests should merge files on number keys with equal values spread across inputs, to check that the latest input still wins ties. They should also cover negatives together with -0 and 0, descending order, and text keys whose values share their first 8 bytes but differ later. Each of these should produce output byte-identical to the comparison-only merge.